When a test that stops a child program expects a particular exit code and gets something else, the failure only shows -1 or a bare number. It cannot tell a crash from a hang. The failure should say in words how the program ended, whether it exited, was ended by a signal, or outlived its time and was killed. It should also include the program's standard error and the tail of its log, so the failure can be understood without rerunning it.

Today ChildProgram::StopWith sends the signal and returns Wait(), and Wait returns Child_->Finish with a 120-second limit. The result is an int: the exit code, or -1 for death by signal, for a program killed after the limit, or when there is no child. Tests compare that int with an expected code, so a mismatch prints only the number. The int cannot carry the signal number, whether a core was dumped, or any context. Finish now returns a richer end value, so I return that from StopWith and Wait instead of collapsing it back to an int.

Because the value still compares equal to an exit code, existing expectations such as comparing with zero keep reading naturally. It also prints itself, so gtest messages improve without any edits to the tests. In Wait I start from the default end, which reads as not running when there is no child. I attach the child's standard error and the last 20 lines of Log() as Details, so even that case carries context. Callers that stored an int, such as IssueUntilStopped, must take the end value instead. Any other caller that did arithmetic on -1 still needs a look. A test should pin down that a program killed by SIGTERM reads as signalled, not as exited with -1.